Particles created with the 'staticPressure' flag currently behave like plain water. A deep column of them compresses and sags under its own weight. Such a column should keep its height noticeably better than an equal water column while staying inside its tank. This matters for stacked liquids and tall fills.

Right now SolvePressure gives each particle a pressure that depends only on its summed contact weight. The weight is clamped between kMinWeight and kMaxWeight and scaled by pressurePerWeight. Nothing carries the load of the particles above. A tall column has to compress until local density rises enough to push back, so its top settles low. The flag name is already accepted, but it adds nothing yet. I plan to keep a per-particle fStaticPressure that builds up across steps. Each step I relax it a few times over the contacts that carry kStaticPressureParticle, using the strength, relaxation and iteration settings from the def, with the iterations clamped to 0..100 and the pressure capped below criticalPressure. I then add it to h only for flagged particles, and only when some particle has the flag, so plain water costs nothing extra. I chose this over simply raising pressure strength, because that would stiffen every liquid.

fStaticPressure is a new per-particle array. It has to follow Reserve, Append and Compact the same way fRest does, or removing particles will misalign it. Powder and tensile particles still skip accumulation. The test builds the same tall group twice, once flagged and once as water, in a tank. It checks that every particle stays inside the tank, and that the static-pressure column's top, read from extent, is more than 10 units higher than the water column's.